When a slide with a very large extent is fitted into a tiny rectangle and then panned a long way, the window origin that the mapping hands to the device goes past the 32-bit integer range and wraps around. Far pans should instead leave the origin pinned at the nearest end of that range, in both directions and on both axes, so the view degrades predictably instead of jumping.

The existing mapping tests check that zoom anchors the top-left corner and that a pan shifts the mapped point by the pan amount. None of them reach the extremes. A 65535-unit slide fitted into a 1×1 rectangle gives roughly 65535 slide units per pixel. A pan of a million pixels then needs a window-origin offset far beyond what an int32 holds. Probably the origin is worked out by scaling the pan and storing it straight into the 32-bit windowOrg, so it overflows. Before relying on that I still need to read how ApplyWindowMapping computes it. The fix belongs in that computation: do it in a wider type or as a double, then saturate to the int32 limits. It should not cap the pan itself, because a pan limit that suits one scale is wrong for another.

The test should run both a pan of minus a million and a pan of plus a million, on both axes, and read d.dc->Map().windowOrg directly. The y axis runs opposite to x. So a negative pan should give x at the int32 minimum and y at the maximum, and a positive pan should give x at the maximum and y at the minimum plus 65535. That offset is probably the slide height, added after the pan term is clamped, and the expected values should pin that order down. The test needs <limits> for the bounds.